When the 68000 halts while sleeping after a STOP, the debugger gives no sign of it, and a step from that state is equally silent about how it ended, whether an interrupt woke the CPU or a whole field ran without one. With many tool windows open, a window can sit on top of the halt bar, even one dragged into the bar's corner or folded to its title bar. Jumping to a folded window, from a halt or from the Symbols window's "CPU" and "Memory" buttons, brings it forward still folded. The bar and the CPU debugger should both say when the 68000 sleeps and how a step ended. No tool window should cover the bar. Every jump should unfold the window it reaches.

Today the Symbols test checks that "CPU" or "Memory" brings the window to the front when it is already open behind the Symbols window. It never folds that window first, so nothing pins down what a user sees after jumping into a window folded to its title: a raised title bar with nothing under it. I want these jumps to behave like every other way of showing a window. In that test I will collapse the target window with ImGui::SetWindowCollapsed in the same frame that focuses Symbols. I will assert that it really is collapsed before the click, and after the click that it is both in front and no longer Collapsed.

The halt display also needs to say more. A 68000 stopped by STOP #$2700 looks halted in an ordinary way, so a step from there becomes a puzzle: it either runs until an interrupt wakes the CPU or runs a whole field. The halt has to carry the sleep flags (CX_DEBUG_DETAIL_ASLEEP, CX_DEBUG_DETAIL_SLEEP_STEP) and the STOP operand. One shared text function then produces a single line, which both the bar and the CPU debugger draw. Sharing it keeps the two from drifting apart. The UI test drives three cases through debug_core_test::noteHalt: asleep at a plain halt, a sleep-step that ran a whole field, and a sleep-step ended by an interrupt. For each case it counts exactly two occurrences of the expected sentence in the frame text, one for the bar and one for the CPU debugger. An awake halt must show neither "sleeps" nor "The step". The bar grows by a line, so the CPU debugger must still start below the bar's bottom edge.

The covering problem is more general than the CPU debugger. Every tool window needs to stay below the halt bar: Memory, Palette, Cheat scanner, CPU debugger, Symbols, Object list, Blitter log, Textures, Audio scope. That has to hold when a window first opens, after the user drags it up into the corner, and when it is folded there. I would rather constrain positions each frame against the bar's actual rect than hard-code an offset, because the bar's height now depends on how many lines it shows. A folded window keeps its title bar, so it too has to be pushed down. It must stay folded, though, since only a halt or a jump should unfold a window.

A halt should then unfold the CPU debugger and focus it, in the same way the Symbols buttons do. The test checks both points: Collapsed is false, and NavWindow's root is "CPU debugger".

For the layout test I open every window with app.openToolWindows and capture stderr so its output does not clutter the run. Each display size gets a fresh ImGuiHarness, so every window opens for the first time there. I run it at 1280x800 and at 960x760, because the narrower display is where a window's default position is most likely to collide with the bar. The below() helper fails if a window's rect overlaps the bar or if its top edge sits above the bar's bottom. It names the offending y so a failure can be read directly. Before checking positions I draw a few frames, because windows settle over more than one frame.

Elsewhere, the step tooltip needs a variant for a sleeping 68000, and the session and CPU window tests cover the sleep text and the tooltip on their own. The screenshot test on a real display should change to check that the bar's lines show whole with every window open.